Opening a 2004 .ty0 or .ty2 file can bring in values the current house cannot hold: a soil class beyond the three radio choices, or a .ty2 facing row 壁倍率 given in thousandths. Such files should still load, keep the same calculation results, tell the user what changed, and save back cleanly. Our seed corpus should include files like these.

Today the 2004 parsers store the whole soil value in Jiban[0], and the .ty2 facing rows keep their 壁倍率 with full precision even though the house works in tenths. The load paths are being changed so that a soil class outside 0–2 becomes 2 (悪い), a row is rounded to tenths, and each change is reported. The seed list in OldLayoutSeeds holds only small, in-range houses, so fuzzing and round-trip runs never reach these new branches. I want seeds that do.

I start from SmallYtHouse and set Jiban[0] to 9 for a .ty0 built with BuildTy0File. Then I reuse the same house with Jiban[0] set to 10, make a copy of SmallFacingRows, set row 1's bairitsu to 1.234, and build a .ty2 from it. That gives one file with a single change and one with two changes together. The file names should say what each seed holds. A short comment should explain why the seeds exist. The seeds themselves pin no behaviour; the dedicated test checks the messages, the values after the load, and the round trip.